The staff name box on the board and the store name box on the login dialog measure their text room differently from the right-aligned money boxes. Because of that, a name can be shrunk or elided against the wrong width. All line edits should agree on how wide their usable text area is, so names fit exactly as the style draws them.

Right now fitStaffName works out its room by hand. It takes the box width, subtracts twice PM_DefaultFrameWidth when the box has a frame, subtracts 4 px, and subtracts the text margins. It then steps the CounterFont down from 15.75 pt in 0.75 steps until the name fits. LoginDialog::showStoreName does nearly the same thing, except that it always subtracts the frame. The money-box code does something different: it asks the style for SE_LineEditContents with a QStyleOptionFrame that is set up properly. That is the rectangle the style actually draws text in. A style can inset that rectangle differently from a plain doubled frame width, so the hand-made formula can be off.

I'll move the money-box measurement into a shared LineEditTextRoom in FormHelpers, declared in its header. I'll use it in all three places and drop the QStyle includes that are no longer needed, here and elsewhere. Subtracting the text margins and the 4 px stays the same. Tests should check that a ten-character name keeps shrinking until it fits within LineEditTextRoom, and that the result agrees with the money-box fill.